Several grid column behaviours need to be settled and protected by tests. A Boolean column with a key list must write true and false when its checkbox is toggled, never leaving the field empty. Image indexes should come straight from the cell value only for small numeric field kinds, not for 64-bit or auto-increment ones. A column without a field should let the cell parameters hook decide whether it can be modified. The width a column reserves for its edit buttons must match what painting actually gives them, in every flat and theme combination. Otherwise layout and editing drift apart.

These four behaviours live in the column class and its helpers. The cell-value tests already cover texts, keys and lookups, but not these cases, so that is where I'll pin them down. Whatever changes in the column code itself still needs a careful look before I write the expectations, because the tests should state the intended result and not just echo the current output.

For the Boolean case, I give the Flag column the keys "True;1" and "False;0" and toggle the checkbox with SetCheckboxState. Checking must make the field true. Unchecking must make it false and not null, because an empty field would read back as an indeterminate checkbox. I also check that CheckboxState round-trips after each step. Then I swap the keys for plain "1" and "0", which are not Boolean texts. Checking again must still leave the field true, and the key text must not be written into it as such. All of this runs inside Edit and Cancel so the fixture's data stays clean.

The image index test builds its own table with one TIntegerField and one TLargeintField, both holding 3. Both columns get a NotInKeyListIndex of 9. The integer column should report 3 and the large-int column should report 9. A 64-bit value might not fit an index, and an auto-increment value is an identity rather than a picture number, so reading either as an index would be a guess. I'll note that reasoning in a comment. I'm only testing the large-int side of the exclusion. An auto-increment field probably follows the same path, but I'll confirm that in the code rather than assume it.

For a column without a field, CanModify(false) should say no on its own. It should say yes if the OnParams hook, called in edit mode, clears ReadOnly. The test records that the hook was actually asked. It also checks that the hook receives ReadOnly already true, meaning it sees the answer computed so far and overrides it, rather than starting from a blank state. The inplace editor tests elsewhere cover the matching editing side: a read-only column opened by the hook, and a bare column taking keys only when the hook allows it. This test stays at the level of the column's own decision.

The button width case is the fiddliest. The Code column gets a pick list, which makes its main button a drop-down. I add one extra visible button with no width of its own, which should be as wide as the main one, and another visible button with width 20. The base button width is AxisFlatEditButtonWidth() when the grid is flat and the SM_CXVSCROLL metric otherwise. Flat without themes adds one pixel of padding per button. That gives (button + pad) * 2 + 20 + pad.

I loop over all four flat and theme combinations, since that is exactly where the reserved width and the painted width can disagree. ThemesInUse is global state, so a small guard object restores it on exit even if an expectation fails. Each failure message carries the flat and themes flags so a mismatch points straight at its combination. This test needs the Themes and WinApi headers for SetThemesInUse and GetSystemMetrics.